The parallel batch converter does not use the machine well and is fragile. Each thread takes one file at a time, and when there are more processors than batch threads, the spare processors sit idle. If the process cannot create the requested number of threads, the whole batch fails instead of running on the threads it has. There is no way to cancel a running batch. I want a faster batch that survives a thread shortage and can be cancelled. A file should count as converted only once its output is actually in place, and each thread should report its files in the order it took them.

Today `Runner::Run` starts `threads - 1` jthreads and runs `Work()` on the calling thread as well. Each loop takes the next index under `lock_`, prepares the output folder, and calls `ConvertOne`. That function calls `ConvertItem` and tells the observer right away whether the file was converted, skipped or failed. Each output is saved and finished on its own before the next file starts. Any `std::system_error` from `helpers.emplace_back` leaves `Run` uncaught. The loop checks only `stopped_` and `next_`, so nothing outside can stop it.

I'll let each thread's outputs wait for the disk in a group rather than one at a time, using the save group from the atomic-save code. A per-thread `TSaveGroup`, installed with a `Scope` for the life of `Work`, keeps the grouping local. Threads never wait on each other's commits, and commit failures belong only to the thread that made them. One shared group would force threads to wait on one another. Because an output is not in place until the commit, the report has to wait too. So `ConvertOne` now returns a `Report` instead of telling the observer directly, and `Flush` commits the group and then reports in order. I find out whether a file added to the group by comparing `group.Size()` before and after the conversion. Then I match the commit's results to the saved reports in sequence, so a failed commit turns that file into a failure. A conversion that throws still sets `stopped_` at once when `keepGoing` is off, so no new files start, but its report waits its turn. `Failed` rethrows the stored exception to get the `BatchFailure` and keeps the earliest-index rule for `firstFailure`.

Files waiting in a group hold descriptors, and every thread has a group. So I read `RLIMIT_NOFILE` and give each thread a share of half the soft limit, clamped between 1 and `TSaveGroup::kMaxFiles`. With no limit, or if `getrlimit` fails, the size stays at `kMaxFiles`. I flush when the group says it is due. I also flush when the group is empty, so a skipped or failed file with nothing waiting is reported right away instead of sitting behind later files. A final `Flush` after the loop commits whatever remains.

For thread creation, I catch `std::system_error` per helper and tell the observer how many jobs it got against how many were asked for, with the error text. Then I stop creating threads, and the batch runs on the threads that exist. Each thread, the calling one included, holds a picture-thread grant sized by `PictureThreadsFor(threads)`, so spare processors go to coding within each picture. The one-picture-at-a-time batch in the other file grants `PictureThreadsFor(1)` to match. The loop also breaks on `options_.cancel`, and `notStarted` counts what was left.

A few things change elsewhere at the same time. `ConvertItem` now takes settings, so I pass `options_.settings`, and an optional `options_.convert` hook replaces it, which makes tests easier. `PrepareFolder` skips items marked `leaveAlone`, matching `ConvertItem`, which skips them. After all threads join I call `SyncSavedFolders()` so the folders themselves reach the disk. That is probably the same step `RunConvert` does after `RunBatch`.

Tests should check several things. A failed commit turns a file that converted cleanly into a failure. Per-thread reports come in the order the files were taken. When `keepGoing` is off, a failure stops new files but still reports the earlier files in its group. Setting cancel mid-batch leaves the right `notStarted` count. A simulated thread creation failure still finishes the batch and reports fewer jobs. A low descriptor limit gives a group size of at least 1.